When a still image (for example a damaged or unusual PNG) is loaded, the PNG library prints its own warnings and errors straight to the terminal. Our reader already reports failures as a single clear error line, so users see noisy, duplicated output. Reading a still should produce only our own message, and the console output should look the same otherwise.

Right now StillIO::read sets up an OIIO::ImageSpec config requesting unassociated alpha and hands the file to OpenImageIO. Failures are turned into one message through oiioError(). The noise doesn't come from our code. libpng, underneath OIIO, writes its complaints directly to stderr, and no OIIO error API catches that. So the fix has to work at the file-descriptor level. Redirecting std::cerr or the C stdio stream would miss writes that go straight to fd 2.

I'll add a small scoped RAII guard at the top of read(). It flushes stderr, dup()s STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2()s that over fd 2. The destructor restores the saved descriptor and closes it. It has to hold up when things fail. If dup or open fails, stderr is left alone, and the destructor only restores when mSaved is valid. I delete copying so the saved fd can't be closed twice. This needs fcntl.h, unistd.h and cstdio, and it is POSIX-only, so a non-POSIX build would probably need a look. One caveat: while a read is in progress, other threads' stderr output is muted too. A test should read a corrupt PNG and check two things: read reports its error, and stderr is usable and unchanged once read returns, including on the exception path.